When deleting a marked item whose name is not valid UTF-8 is refused, the failure outcome still asks the UI to reveal that item. Its shown path, with U+FFFD in it, names its valid-UTF-8 twin or nothing at all. The wrong item gets selected, or none does. Such refusals should reveal nothing.

OperationOutcome::from rethrows the stored exception. For a DeleteError it builds an outcome from the user message and sets itemToReveal to deleteError.item() whenever the kind is not rollbackFailed. Changes of an undecodable name now fail with EILSEQ before any system call. A name like "bad\xff" is shown as "bad\uFFFD", so the path it shows reads exactly like its valid twin. Revealing it would point the file manager at the twin, or at nothing if there is no twin.

I'll add a second condition: skip the reveal when deleteError.reason() equals ErrorReason::of(EILSEQ). That needs <cerrno>. I won't try to reveal by the native bytes, because such an item cannot be named to a file manager. I'm not changing the ItemOperationError branch here; it probably needs a look too.

A test should run each refused operation over the marked twins and check that itemToReveal is nullopt. It should also check that the message contains no U+FFFD, that the reason is EILSEQ, and that both rows remain.